Two layout faults in the data window's drive bar need fixing, with tests that hold them.

First, when too much data is dropped for the disc, the capacity warning appears and the drive bar's buttons (Eject, Erase, Burn options) shift. They shift back when the warning goes. A user who clicks twice meant for Burn can land on another control. The buttons should stay exactly where they are.

Second, with a blank DVD in a drive with a very long name, the longer disc state (kind, blank, free space) widens the window. The window should keep its width and shorten the state text, showing the whole of it as a tooltip.

The layout tests already cover two cases. One is the longest drive name, through `startWithLongNamedDrive`, which always plugs a "cd-writer" preset. The other is the capacity warning leaving the drive name whole, in `TheCapacityWarningLeavesTheDriveNameWhole`. That test builds its own small-disc setup inline: an "EMULATED CD-RW" with a 2000-block blank CD-R, chosen, and the window resized to 720 by 480. It then writes a 5 MB file and drops it. It checks the warning right after `processEvents` and only settles afterwards. Nothing yet checks where the drive bar's buttons sit while the warning comes and goes. Nothing checks what a DVD's longer state line does to the window's least width.

I want two new tests. Both need the same starting points, so I am pulling the small-disc setup into `startWithSmallDisc` and the oversized drop into `dropMoreThanTheDiscHolds`. I am also giving `startWithLongNamedDrive` a preset parameter that defaults to "cd-writer", so existing callers are unchanged and the new test can ask for "dvd-writer". The drop helper settles before asserting that the warning is visible, which is a slightly later check than the old inline one; it should only make it more reliable. Callers wrap both helpers in `ASSERT_NO_FATAL_FAILURE`, because their inner ASSERTs only return from the helper itself.

For the buttons, I record each button's rectangle in window coordinates before the drop, using `mapTo` from the button's origin and its size. I compare that list after the warning appears and again after it goes. To make it go, I select the first child of the disc's root in the layout view and call `DLremoveDataItem`. That should bring the layout back under 4 MB, and I assert that the warning is hidden before comparing positions. Its text goes into the failure message in case it lingers. I also check that the window stays 720 by 480, so the test cannot pass simply because the window grew. For this to pass, the drive bar probably has to keep the warning's line reserved even when it is hidden. That change belongs in the drive bar's layout code and still needs a look there.

For the disc state, I first take the window's least width with the CD-R's short state. I then load blank DVD-R, DVD-RW, DVD+RW and DVD+R discs in turn (profiles 0x11, 0x14, 0x1A, 0x1B) and nudge the drive with a Test Unit Ready, `refreshDiscStateNow` and `deviceStatusDidChange`. For each one, the state text must differ from the CD's and mention DVD. The minimum size hint width must equal the CD's, the 720-pixel width must hold, and every control must show. Finally I shrink the window to its minimum size hint. There every control must still lie inside it, the shown text must differ from the full text, and a tooltip help event on the field must show the full text.

That last check assumes `layoutDiscTypeField` becomes an eliding label with `shownText` and tooltip support, like the drive popup's eliding combo box. I also assume the field reports a small minimum width, so it does not force the window's. Both belong outside this file and need confirming there. I am taking a picture of the long disc state for review, next to the existing capacity-warning picture.